Several display tests build their own English language manager: they refresh the language files, load the built-in language, and repeat this in each file and sometimes in each test. The tests should share one English text source, prepared once, so setup is not duplicated and not repeated per test.

Right now the report printer tests keep a lambda-initialised static pointer to a heap-allocated CLanguageManager. They call RefreshLanguageFiles and LoadLanguage(-1) on it once and read texts through GetText. The points-edit test builds a local CLanguageManager inside pointsEditClampsIndexAndVoltage and runs the same two calls every time before handing it to CPointsEditDlg. The steps are identical in both places, and the files are probably rewritten on each run of that test.

I'll add an inline accessor to the shared test support header, next to MakeArbDevice. It holds a function-local static manager, and a second static, initialised by a comma expression, refreshes and loads the manager exactly once. That gives me a static object with thread-safe one-time setup and no heap leak, where the old lambda allocated with new. The support header now includes the language header, so both test files drop that include, and the report test also drops Resource.h. Tests should still see the same English texts, for example the "Edit Points" window title.